The CLI help is out of step with how the commands behave. The write command's description never says that a text field holding a control character is refused, or which exit code that gives. The commands summary also leaves out that `history --workshop` accepts `--limit N`. Users should be able to learn both from the help.

WriteCommand builds its CommandParser with a description. The description says the command reads the radio, changes only the named fields, writes, verifies every byte, and keeps the radio's value for any field not named. It says nothing about text fields that hold a control character. Those are rejected with exit code 2, probably by validation elsewhere that I still need to check. A user who hits that code has no way to tell it from other failures. In CommandsHelp, the workshop history line lists only `--serial S` and the output formats. The local history line already shows `--limit N`, so the two read as if they differ.

I am changing only the help text here. I am not restructuring the help into something generated from the parsers. I will add one sentence to the write description naming the refusal and exit code 2, and add `[--limit N]` to the workshop synopsis. Before that I need to confirm that the write path really exits 2 on a control character and that the workshop query honours `--limit`. A test should check that the help output contains the new sentence and the updated synopsis.